The chat's key derivations digest these little random-art images, yet anyone who knows roughly when they were drawn can redraw them. Generators are seeded from the tick count, shape kinds come from an unseeded rand() that repeats every run, and picks come from an engine seeded by a single 32-bit draw. Every random choice should be unpredictable, because the images are key material.

Right now createNftBunch and createNft each seed a cv::RNG from cv::getTickCount(), so two bunches drawn close together start from guessable states. getRandArt uses std::rand() % 6 + 1, and nothing seeds it, so the kind sequence is the same in every process. pickNftsFromRange seeds an mt19937 from one random_device value inside a try/catch. I'll take all of this from libsodium. Each cv::RNG gets its whole 64-bit state from randombytes_buf; the one zero state, which cv::RNG replaces by a fixed one, doesn't matter. Kinds come from randombytes_uniform(6) + 1. I'll keep cv::RNG rather than redraw every value through libsodium, so the fixed draw order stays as it is.

For picks, randombytes_uniform takes the size of the range, and max - min + 1 overflows to 0 for the full 32-bit range. That case needs randombytes_random instead. libsodium doesn't throw, so the try/catch goes away. Whether sodium_init runs before any of this still needs a look. Tests should pin down three things: two bunches of five, drawn back to back, give ten distinct files; kind sequences from two forked processes differ; and picks stay within the bounds at the top of the range.